The command-line tool needs clear errors for two bad inputs. First, when the settings file is a loop of symbolic links, the run should stop with exit code 6 and give the system's reason, "Too many levels of symbolic links". Second, when `--port` is given an empty value, the run should fail the way other unopenable ports do: exit code 3, with "Cannot Open Communication Port." followed by "No port given." Both need tests so the behaviour stays fixed.

The command-line tests already pin exit codes and error text for many failures. An unopenable port such as `{dir}/gone` gives code 3 and the system's reason. Nothing yet covers a settings file that cannot be resolved, or a port value that is empty. For the link loop I want a dedicated test. It deletes the fixture's `mysetup.ini` in the scratch folder and makes it and `loop.ini` relative links to each other, which needs `QFile` for `remove` and `link`. It then runs `identify --port COM9` and expects code 6 with the system's text in stderr. I match only that substring, not a whole message, because it comes from the OS. I print stderr on failure so a mismatch is easy to read. I use relative link targets so the loop stays inside the temporary folder.

For the empty port, I add a row to the parameterized table next to the `{dir}/gone` case. It expects code 3 and the two-line "Cannot Open Communication Port.\n  No port given." text. I still need to check how the table's runs are split at spaces. The trailing space has to reach the tool as an empty argument after `--port`, not be dropped. If it is dropped, the tool would report a missing option value instead. The tool's error path probably needs an explicit empty-port check, not one that passes an empty path to the open call. The expected frame count is 0, since nothing should reach the radio.